When a second copy is started for the same user and folder, it brings the running copy forward and quietly exits. If that second start was given other options, such as a port, a language, a lot or a pool, those options are silently dropped. The operator is left thinking they took effect. Both sides should say so plainly. The exiting start should report which options were not applied, and the running copy should log the same list when it comes forward. A start with only the folder should stay quiet as before.

Today `Claim()` connects to the running copy's local server and writes a bare "raise\n". The listener reads whatever has arrived and emits `activationRequested()` if the bytes contain "raise". Nothing about the later start's options crosses over, so the running copy cannot mention them, and the second process returns 0 without a word. The folder is what picked the running copy, so it is the one option that was, in effect, honoured. Every other option is simply lost.

I'll give `Claim` a string of the options that were not applied, defaulting to empty so other callers keep working. It sends them on the same single line as "raise " followed by the options, with any newlines flattened to spaces so the line stays one line. The signal gains a matching string argument. On the server side, the current `readAll().contains("raise")` is fragile: a longer payload may arrive in pieces, and a substring match would accept anything that happens to contain "raise". Instead each connection keeps a shared buffer and appends to it on every read. It handles only complete newline-terminated lines, accepting exactly "raise" or "raise " followed by the rest. `mid(6)` of a bare "raise" yields empty, so the plain case stays the plain case. Since the buffer must outlive calls to the lambda, I'll keep it in a `shared_ptr` captured by value, which needs `<memory>`.

Elsewhere, main must build the options string, dropping both `--dir x` and `--dir=x`, and print a message on each side. The test should check two things. A start with only `--dir` prints no "not applied". A start with `--port ttyX9 --dir … --lang=zh` reports "--port ttyX9 --lang=zh" on both sides.